The test fixture header that wires a domain table, config file and dispatcher to fake WHOIS hosts has small formatting problems. Its standard includes are out of alphabetical order, a trailing comment has extra padding, and the file ends with a stray blank line. Clean these up so the header matches the project's formatting conventions and formatter runs produce no noise.

The header pulls in atomic, functional, thread, memory, string and vector, with thread placed between functional and memory instead of after string. The comment after the MaxRunning member is separated by three spaces where the other members use one. The file ends with a blank line after the TServerPair declaration. None of this affects behaviour, but it means an auto-formatter probably rewrites the file every time it runs, and that churn shows up in unrelated work.

I'll move thread into its sorted spot, reduce the comment padding to a single space, and drop the trailing blank line. The include set, the fixture members and TServerPair stay as they are, so no call sites or other files need to change. There is nothing new for a test to check. The existing tests that use this fixture should still build and pass unchanged, and running the formatter again afterwards should leave the file untouched.